The freight linking dialogs currently get their controllers in two ways. A global registration function reaches into the running router and fills the freight screen seams. Each constructor also takes separate HomeController and FreightController pointers. Opening the chat from the driver selection page also depends on ambient state. Other home dialogs, such as freight details and notifications, are moving away from router lookups. The linking dialogs should be built from the same single workspace context as those dialogs, without a global registration step. Callers and tests then pass one explicit bundle of dependencies, and no hidden router state is needed.

Today the linking header declares registerLinkingDialogs. It sets FreightScreenSeams::current().openLinkDriver and openDriverDetails to lambdas that look up Router::current(), pull HomeController and FreightController from it, and quietly do nothing when no router exists. DriverSelectionPage and LinkDriverToFreightDialog each take the two controllers as separate shared pointers. LinkDriverToFreightDialog::open does the same. The freight details dialog and the notifications panel are switching to a const Workspace& and are dropping their own router-based helpers, such as openFreightDetailsDialog. The linking code is the odd one out, and its global seam registration is the last link to the router.

I will include the workspace header. I will change both constructors and open() to take const Workspace&. I will delete the registerLinkingDialogs declaration and its definition, along with the router, seams and messages_dialog includes. DriverSelectionPage keeps _home and _freights, copied from workspace.home and workspace.freights, and gains a _navigator from workspace.navigator. openChat then captures the navigator instead of home to open the chat. LinkDriverToFreightDialog stores the whole Workspace, because it builds a DriverSelectionPage and probably opens DriverDetailsDialog, so it must pass the workspace on. It still keeps _home and _freights for its own use. I could keep the seams and just feed them a workspace, but that would keep global mutable state alive that the other dialogs are shedding.

Everything that called registerLinkingDialogs, and every site that constructs or opens these dialogs, has to change. Freight list screens that used the seams now need a path that hands them a Workspace. DriverDetailsDialog probably needs the same signature change, which I still need to check. Tests should build the page with a workspace made of fakes. They should confirm that the chat action goes through the given navigator, and that no router is needed to construct or open either dialog.